Settings are loaded and saved through one dispatcher, `Voreinstellungen`, keyed by opaque two-letter codes such as "KL", "SL", "CL" and "PI". Call sites read as cryptic, and a mistyped code passes the compiler unnoticed. Each settings action should be a clearly named call whose purpose is obvious at the call site.

Today `Voreinstellungen` takes a QString code and branches on it. In `Form_Load` it runs with "KL" for model and brand config, "SL" for language and "CL" for the port. Other handlers pass "PI", "PL", "LL", "LS", "CS" and "SS". The meaning lives only in the string, so a typo becomes a silent no-op or the wrong branch. The second letter of the code tells load from save only implicitly. I'd rather give each branch its own method (`loadKonfi`, `loadLanguage`, `loadPort`, and siblings such as `loadProjectCaptions`, `saveLimits` and `savePort`). That lets the compiler check every call and makes each name say whether it reads or writes. An enum argument would also be checked, but it would still route through one switch, so I prefer separate methods.

Order matters in `Form_Load`. The language load still has to run before `clampLanguage` and `FillMessageTexts`, and the port load has to come after `ScanPorts`. I'll keep those positions unchanged. Every remaining call site elsewhere needs converting. I still need to search for leftovers before the dispatcher can go. A test should check that each new method touches the same stored keys the matching code did, especially the save/load pairs for language, limits and port.